When the Smith chart's rotation menu refuses a distance, its "It stays …" message shows the kept value with the trailing zeros of its fixed field. It should read like the sweep's messages ("150", "2.5"), so values look the same throughout the program.

Today ROTATION_MENU builds the message from TEXTS::TRIMMED(EF::G(shown, 14, 7)). That removes the blanks of the G14.7 field but keeps the zeros that pad its fixed form, so a round value probably comes out with a tail of zeros. The sweep's shown_frequency already strips those zeros with its own code: only when the text has a '.' and no 'E', and it also drops a bare trailing point. Rather than copy that code a second time, I am moving it into edit_formats as one routine that takes the decimals and uses a width of d + 7. With d = 7 that is the same 14-wide field this menu already uses. Both callers then share one rule.

The exponent form must keep its digits, so "0.1000000E-09" stays as it is. I also guard the trailing-point check against an empty string. After this, the texts.h include here is probably unused, but I still need to check for any other TEXTS call in the file before I drop it. A test should pin down 150, 2.5, 0, 1000000, -600, 0.1234567 and 1e-10, all with d = 7.